Turning a move argument, in short algebraic or coordinate form, into a checked move is a helper private to the command file that implements `add` and `show`. Commands in other files cannot reuse it without copying it. Move this parsing into the shared CLI reading helpers next to position and number parsing, so every command accepts and rejects moves the same way.

Today `ResolveMove` sits at file scope in this command file, beside `RequireFile` and `Yes`. `RunAdd` and `RunShow` call it. It tests `IsCoordinateMove`. A coordinate move is accepted if `ShortAlgebraicNotationFor` returns something non-empty. Otherwise the text goes to `SetNotation` and is checked with `NotationIsLegal`. On failure it throws a `UsageError` naming the text and ply. On success it copies `GetChessMove` and sets its diacritic from the typed symbol. Nothing about it belongs to this file. It only wraps the parser the way `ReadPosition` and `ReadNumber` wrap boards and numbers, so the shared reading file is its natural home. I could have exposed it from this file through a header, but that would tie other commands to this one. I'll name it `ReadMove` to match its neighbours there.

The body moves over unchanged. That file needs `core/notation.h`, probably for `IsCoordinateMove` and `DiacriticFromText`. The declaration goes in its header. The call sites change only in name, so `RunShow` still ignores the return value and counts plies from `i - 1`. Tests should check three things. An illegal move still gives the "illegal move \"...\" at ply N" message. Coordinate and algebraic forms both resolve. A suffix like "e4!" keeps its diacritic after the move.